The source tree has outgrown its flat layout. The shell directory piles window, web-view, download, channel, app and low-level helper code into one folder. The URL policy sits in core even though it only encodes build-time configuration about which hosts and tokens are accepted. Finding code is slow and dependencies are blurry. The ask is to regroup these modules by concern without changing any behaviour.

This file, which appears to wire up start-up, navigation checks and window creation, includes the URL policy as "core/url_policy.h". It calls is_production_url unqualified in validate_hosted_url and receives_dropped_files, which only resolves because both live in tavik::core. It also pulls after_start_up, context_menu, opening_state, release_pages and window straight from "shell/". I'm moving the policy into config and its namespace to tavik::config, because it depends on build_values and is really configuration. Once that happens the unqualified calls here stop compiling and need a config:: prefix. I'd rather qualify them than add a using-declaration, so the reader sees where the policy lives. The shell headers split into web (window, context menu, opening state, after start-up) and base (release_pages). graphics_warm_up stays where it is for now.

Nothing else changes: validate_hosted_url still requires empty credentials, no query or fragment, a production URL and pathname "/". The same renames ripple through navigation_rules, desktop sign-in, the workspace check in desktop_shell, updates, and the shell sources themselves. Some update-related files move under updates too. The url_policy tests only need their include and using-declarations repointed, and passing unchanged is the proof. The build files still need a look so the new paths compile.